The standings and form-table report bodies take the whole basVersalo object, even though they only need a database connection and a way to show messages. Because of this, the report code cannot be used or tested without the full module. It should depend only on a connection and a message sink. The report output and the "Kyselyn välitys epäonnistui!" stop must behave exactly as they do now.

Today KirjoitaSarjataulukot and KirjoitaKuntopuntarit receive a basVersalo& and use it for three things. They take the connection through bas.yhteys(). They look up names through bas.HaeLiiganNimi and bas.HaeJoukkueenNimi. They show the failure message through bas.viestit() inside eiKyselya. The header includes core/basVersalo.h just for that parameter type. So every caller, and any test, has to build the whole module even though nothing else is used.

I will replace the basVersalo& parameter with a db::Connection& and a platform::MessageBoxes&, placed before liiga, and include platform/db/Connection.h and platform/Seams.h in place of the basVersalo header. In the implementation, the name look-ups move to the free functions haut::HaeLiiganNimi(c, …) and haut::HaeJoukkueenNimi(c, …) from core/Haut.h, and eiKyselya takes the message boxes directly. Other modules are getting the same split: the played-matches report now reads from a Connection, and lueViimeisetOttelut takes the connection plus its target arrays. I am passing the two seams separately rather than adding a small context struct, because that matches how those neighbours take them.

The window code that calls these two functions still needs a look, since it must now pass the connection and message boxes it already holds. A test should pin down three things. Without a chosen league, or with an empty query, it returns false and shows one message. The opening sarjataulukot element is already written at that point. Each of the three table kinds still gets its block with the league and team names looked up as before.